Old-backup pruning and interrupted-backup cleanup each carry their own copy of the same delete-and-log loop. I want one shared behaviour for both, so they cannot drift apart. Each file is logged before it is deleted. The remaining files are still attempted when one fails, and the first failure is then reported. The caller gets back the names actually removed.

Today both `pruneArchives` and `removeInterruptedArchives` walk their candidate names. For each name they log a prefixed line if a `log` callback is set, then call `removeFile` on the path built with `QDir(backupFolder).filePath`. Successes are collected. Only the first `Failure` is kept and rethrown after the loop. The two copies differ only in the log prefix, in how the names are chosen, and in that one sorts its returned list. I'll move that loop into one function next to `listRegularFiles`, since it is a plain folder operation. It takes the folder, the names, the line prefix and the optional log. This file then needs `<optional>`, `QDir` and `platform/private_files.h` for `removeFile`. Each caller keeps its own selection: `archivesToPrune` for one, the `kLeftover` regex match for the other. The function also needs a declaration in the matching header.

One subtle point is ordering. `removeInterruptedArchives` currently sorts the removed list only after deleting, so its log lines follow directory order. I'll sort the leftovers before removal instead. The returned list stays sorted, and the log now follows that same order. The unused includes in the callers probably want tidying.

Tests should pin several things down. When one removal fails, the others still go, and the first failure is thrown. The returned names and the log lines carry the right prefix in the right order. An empty log callback must be tolerated.